The controller tests set the SyncFrequency value through the XML DOM API, which no longer fits now that the config XML layer is moving off QDom. The tests still need to put arbitrary frequency text into a config, exactly as a hand-edited file would hold it, and then check how loading handles it.

Today `SetFrequencyText` finds the first `SyncFrequency` child under `Settings().Element()` as a `QDomElement` and calls `ReplaceElementText` on it. The node code is being rebuilt on pugixml, so that DOM path probably no longer exists. The obvious replacement, `XmlTree::ReplaceText`, passes the value through `WithoutNonXmlCharacters` first. So it only writes what the program itself would write, and the tests want the raw text. Reading also changes: plain integers and date-times take a fast path, and anything else falls back to the full parser and its errors. The odd values are exactly the ones worth feeding in.

So I edit the serialized form instead. I take `document->Markup()`, swap the element's contents with a regular expression, and rebuild the document with `TConfigDocument::FromBytes`. That makes the value go through the real load path. An empty frequency may be written as `<SyncFrequency/>`, so the pattern matches that form too, and `[^<]*` assumes the element is a leaf. The text goes in verbatim, so `<` or `&` in it acts as markup. That is what a hand edit does, but callers must escape it themselves. If nothing matches, the document stays silently unchanged, so the tests should check that the value they set actually arrives.